When the print preview stays open while the grid table moves on to another day, pressing the preview's printer setup button records the pages under the wrong day, so the recorded pages do not match what a print of the current table would produce. The setup should record the rows the table holds by then, under that day's date ("за 01.03.2010" for the 1st). It should come out exactly as an ordinary print of that day does.

Today the test APrintAndAReloadNeverMix covers one setup case. A setup click while a reload is on its way records the pages only once the reload is back, and the result equals the fifteenth's text. What happens after the table moves to another day while the preview stays open is never checked. I suspect the setup button rebuilds the report from rows taken at the moment of the click but keeps a title, or a day value captured, when the preview was first opened. The 1st's rows would then come out labelled as the 15th. The fix probably belongs wherever the setup handler rebuilds the report: it should read the day from the table's current state, the same way a normal print does, and not from what the preview remembers. Sharing one path with print() is better than patching the title alone, because any other per-day header field would drift the same way.

The test extends the existing scenario. It calls EnterFor(t, 1), waits for the statements, makes the modal setup dialog return mrOk, and clicks tbtPrinterSetupDialog. It then checks three things: that recorded goes to 2, that the PDF text contains "за 01.03.2010", and that the text equals print() for the same state. The equality check catches a wrong header and stale rows at the same time. The test comment should also say that the setup names the day the rows are of.